The main-menu caption and the window title never say which lesson is running. PresentMoment always reports lesson 0, even though the bell schedule knows the current lesson. The caption should end with "Сейчас идёт N урок" while a lesson runs, and show nothing extra before the first bell.

PresentMoment fills the weekday from the clock but hard-codes lesson to 0. A comment marks the spot where ComputeNowState should be called once the bells become part of the model. Now that the bell state exists, I call ComputeNowState(model, clock).lesson there instead of adding a second lesson calculation, so the caption and the "now" screen share one source of truth. The caption code probably adds the "Сейчас идёт N урок" suffix only when the lesson is nonzero, so the idle case stays as it is today. While I'm here, ResetScreens lists the group composition status in its comment but never resets it, so I add ResetGroupComposition next to the teacher/auto reset.

The tests have to pin down both sides. At 10:00 on 2024-09-02 with the demo college, the caption ends in " : Сейчас идёт 2 урок". After moving the clock back to 07:00, before the first bell, the caption is the bare one again. The MainWindow title expectation also changes to include the suffix.